When "SaveList.lst" belongs to a group the current user is not in (for example, a tool running under another account wrote it), rewriting the list after an import run probably fails. The files that were handled then stay listed, and the user may get a needless "not written" message. The list should instead be rewritten as the user's own file, with the same permission bits it had. Only the missing files should be reported, and only once.

My guess is that the list is rewritten by writing a new file beside it and renaming it into place, while carrying over the old owner, group and mode. That still needs a look. An ordinary user may not give a file to a group they are not in, so that step would be refused. The code then probably treats the refusal as a failed write: it keeps the old list and reports it. The user has write access to the folder, so replacing the list is not the real problem. Only the group cannot be kept. I'd rather let the group go and keep the mode than fall back to writing the old file in place. Writing in place would lose the atomic replace, and a crash mid-write could damage the list. The access the file gave, 0664 here, should carry over onto the user's own file. It should not fall back to the umask default, and the failure to keep the group should not count as a write failure or produce a message.

Making such a file needs root, so the test skips otherwise. As root it writes a list of two missing paths, gives it owner kNobody and group root, sets mode 0664, and opens the folder to everyone. The import then runs under an ordinary account through the support header for running as an account. The test pins down four things: the list ends up empty, exactly one message appears (naming the two missing files once), the file is owned by kNobody, and the permission bits are still 0664.